In the sample game's stage, sky colours can show through near the bottom of the screen when the camera moves toward the edges of its allowed range. The land layers leave gaps between them, so the scene looks broken at some camera positions. Whatever the camera position within the stage bounds, the land should fully cover the lower part of the screen while the upper part still mostly shows sky. A regression test should lock this in, so that future changes to stage art or layer placement cannot bring the gaps back.

Today the SampleGame FightScreenAndStageLoad test checks, among other things, that StageLoad succeeds, that stageBg exists and that zOffset is 200. Nothing checks what the background actually looks like as the camera moves, so layer placement that leaves sky between the ridges goes unnoticed. The sky comes from a range of palette entries in the stage's first sprite palette. I plan to name that range with RIDGE_SKY_FIRST and RIDGE_SKY_LAST in game/ridge.h, probably next to whatever builds the ridge art, so the test and the generator share one definition instead of repeating magic indices. The stage art or layer offsets themselves also need fixing so the test passes; that is a separate piece of work and still needs a look.

For the test, I render layer 0 into an off-screen canvas from PixCanvas(0), with PixVbufTargetSet pointing the vbuf at it. I then move the camera to each pairing of boundLeft, 0 and boundRight with boundHigh and boundLow. Those six positions cover the corners of the camera's range and x = 0 at its top and bottom bounds, which is where gaps open up. For each one I clear the buffer, call BGSetCamera and BGDrawLayer, and then count sky pixels by comparing PixGet against a set of RGB565 values built from the palette. Each RGBA channel is shifted down to 5, 6 and 5 bits to match how the canvas stores colour.

The test needs two checks to mean anything. First, more than half of the top 60 rows must be sky, so it cannot pass just because nothing was drawn or because the colour conversion is wrong. Second, rows 170 up to PIX_H must hold zero sky pixels. Each failure message should name the camera position. At the end I destroy the canvas and reset vbufTarget to a default VbufTarget, so later tests do not draw into a freed bitmap.